Any alpha test currently forces sprite draws off the fast specialised spans and onto the slow general rasteriser, and sprites often use alpha testing. Alpha tests of the "greater" and "greater or equal" kind should stay on the fast spans, and their output must match the general path pixel for pixel.

Right now PlanFastSpans gives up whenever st.alphaTest is set, whatever the function. GREATER and GREATEREQUAL both come down to "drop the pixel if its alpha is below some floor". So the span only needs to carry one per-run floor: alphaRef + 1 for GREATER, alphaRef itself for GREATEREQUAL, and 0 for no test (ALWAYS needs none either). Every other function, LESS included, still goes to the general path. A single floor is simpler than passing the comparison into the template, and it leaves the grid of template instances as it is. The fast shortcuts that never look at alpha per pixel, the straight copy row and the paired 32-bit blends, must turn themselves off when the floor is non-zero.

The test that compares specialised spans against the general path has to exercise this. For each drawing I pick one of four cases: off, GREATER, GREATEREQUAL, and LESS as a control that must fall back. Each test that is on uses a random alphaRef from 0 to 255, so the edges at 0 and 255 and the off-by-one in GREATER get covered against the reference path.